The kill-and-restart tests treat only paths named in the "Made Entries" records as unconfirmed. A program killed after making a group folder, but before writing that folder's record, can leave a folder and its contents that the tests cannot tell apart from what the user put there. The check should accept such leftovers so the tests judge recovery fairly at every kill point.

Today unconfirmedEntries reads the records folder and returns only the paths recorded under the "m" and "p" kinds: things announced but not confirmed, or maybes after a start. That was enough while a folder's name was written into the groups folder's record before the folder existed. Now the groups folder's record is probably no longer written, and a folder's own record is written after the folder is made. The test helper in the mirror-folders tests now acts after the name is chosen but before the folder is made, and the record-count test names records by the folder's device and inode. So there is a window in which a folder stands with no record, and the helper misses it.

I'll walk the entries of groupsDirectoryURL, including hidden ones. I'll lstat each one so a symlink is neither followed nor counted, and skip anything that is not a directory. I'll also skip any directory whose record file, named "<st_dev>-<st_ino>" in the records folder, already exists, since that is the naming the record-count test's recordOf uses. For each folder left, I add the folder and its direct entries, hidden and system ones included, to the unconfirmed set. I don't recurse, assuming group folders hold only flat entries; that still needs a check. What has to hold: the kill tests pass however early the kill lands, and a folder that has its record is still judged strictly.